Skins whose file names contain a backslash are mishandled in the flights pane. The preview image for such a skin is looked up as if the backslash split the name into folders, so the preview is not found. Importing a skin also misjudges what is already in the skin folder. A symbolic link under the same name, including one that points outside the folder or to nothing, is not treated as an existing skin, so the user is never asked before it is replaced. When the copy does happen, it writes through the link to wherever it points. Names should be kept whole. Anything already under the name should prompt before replacing, and only the folder's own entry should be replaced.

Right now `PlaneImagePath` finds a skin's preview with `ExistingFile`, which goes through `FindPathNoCase`. That helper treats the relative name as a path, so a backslash in a skin name from the combo box probably gets read as a separator and the lookup lands in a subfolder that doesn't exist. The preview name comes from a list, not from a path, so it should be resolved as a single entry. I'll add a sibling helper, `ExistingNamedFile`, built on `FindNameNoCase`. It keeps the same `FileExists` and `PathInsideFolder` checks. The fallback to `ExistingFile(w.skinFolder, file)` stays as it is.

`ImportSkin` has the bigger issue. It sets `existing` via `ExistingFile`, which returns empty unless the entry is a real file inside the folder. A dangling link therefore looks like a free name, and so does a link leading out of the folder. No prompt appears, and `JoinPath(...)` becomes the target. `CopySkinInto` then calls `CopyFileAtomically` with the default link handling. Elsewhere, temp copies pass `AtLink::Follow` explicitly, so I take the default to be following links. That means the copy probably writes through the link. I don't want to widen `ExistingFile` itself, because the preview and image paths still need "an existing file inside the folder".

The plan for import has three parts. First, build the target with `JoinName` and bail out if it returns empty, which is presumably what happens for a name that can't be an entry. Second, find whatever holds the name with `FindNameNoCase`, so any entry counts as taken and the user is asked before replacing it. Third, compute "same file" from the canonical paths. A dangling link has an empty canonical path, so it never counts as the source itself and importing over it always asks. The copy goes to the existing entry's actual name when there is one, preserving its case, and otherwise to the joined target. `CopySkinInto` passes `AtLink::Replace` so that the folder's own entry is swapped out and the link's destination is left alone. This mirrors what the mission save-as code does with `EntryExists` and `CopyFileIntoFolder`.

Edge cases to handle:
- If the source and an existing link resolve to the same file, the result is "same" and nothing is copied. That seems right, since the skin is already in place.
- If an entry differs from the chosen file only by case, `FindNameNoCase` finds it and that entry is the one replaced.
- A name containing a backslash is joined as one component, not split.

Tests should pin down four behaviours:
- A skin named with a backslash finds its preview jpg in the aircraft images folder.
- Importing over a dangling link prompts, and on Yes replaces the link with a regular file.
- Importing over a link pointing outside the folder prompts, and leaves the outside file untouched.
- Importing a file that is already the folder's entry copies nothing and shows no prompt.